An older project file can name two members of a family alike, such as "Father" twice. A relation that names such a member is silently read as meaning the first one, and the user only gets a note about it. That can change the pedigree without anyone noticing. Such a relation should instead be refused as malformed, at the line where the name stands.

Today `person_index` in `Parser::Dvi()` resolves a relation's person by name, trying the exact spelling first and then ignoring letter case. When several members answer to the name (`count > 1`), it calls `NoteMemberName` with a message saying the relation takes the first, then returns `first`. That guess is arbitrary. The file cannot tell us which "Father" the relation means, so a note is too weak. I'll refuse instead, through `RefuseAt(line, ...)`, keeping the name, the count and the family in the message. I drop the part about taking the first member. `RefuseAt` probably adds the "Malformed project file" prefix with the file and line, and stops the read, so the `return first` after it should never run. I need to check that it really stops.

The exact-match pass stays in front of the case-insensitive count. So with members "Father" and "FATHER", a relation naming "FATHER" still resolves to member 3. Naming "father" is refused, and so is "Father" when both members are spelled "Father". The old test expected the first member to be taken. It should become a table of these three cases. For a refused case it should check that `Open` does not return 1, that no reference families are loaded, and that the user is told exactly once, with the line of the `Parent=` entry. The comment above the lambda should say the name is now refused.